When the scanner refuses to write into an existing folder, the reason reaches callers only as a fixed English sentence inside a plain exception. The front ends cannot tell one kind of refusal from another, and they cannot translate it. Examples are a symbolic link, a mount point, a folder on another drive, something that is not a folder, or a folder that changed or moved during the check. Callers need the kind of refusal and the folder path as data. The English text should stay for logs.

Today the Windows folder code builds each refusal message in place. Its local `Refuse` helper takes a free-text phrase and throws a plain `Exception` whose text is "The folder "…" <phrase>; no picture is written there". Two more spots throw a plain `Exception` with their own wording: the junction check in `TFolderHandle::Open` and the re-check in `OpenJudgedFolder` when the judged path no longer leads to the open folder. The header comment even claims OpenChild refuses with EOSError. Nothing in these exceptions says which case happened, so a front end can only show what() in English.

I will add a `TFolderRefusal` enum, with one value per way a write could land elsewhere, and an `EFolderRefused` exception that derives from `Exception` and carries the refusal and the folder. Keeping `Exception` as the base means existing catch sites and what() keep working. The English sentence moves into one `RefusalText` function in this file and is built in the constructor. That keeps the log text identical, including the rule that "behind a link" and "changed while checked" do not get the "no picture is written there" suffix. `Refuse` then takes the enum, and the junction and `OpenJudgedFolder` throws go through the new type as well. `frSymbolicLink` is probably raised by the non-Windows code, which still needs a look. A scan-wording layer maps each refusal to a translated sentence with a path placeholder, and the scan outcome must carry the refusal.

Tests should check that each refusal kind throws `EFolderRefused` with the right `Refusal()` and `Folder()`. They should also check that what() matches the old sentences word for word.